The option handling in the command-line reader is a single long switch in takeOption, with each option's logic written inline. It is hard to see at a glance which option letters are accepted, and adding or changing an option means editing the middle of one large function. I would like each option's handling to stand on its own, and the accepted letters and what they map to to be listed together in one place. Behaviour must stay exactly the same: same letters, case-insensitive, same usage message for unknown ones, and -! still ends reading.

Today takeOption lowercases the character after the leading dash or slash with asciiLower and switches on it. Each case either stores a value taken with takeValue, sets a field on the global settings, or calls a helper such as takeListOption, takeAreaCommand, setLogPath or readFlagsFile. Every case returns true except '!', which returns false so the caller stops reading arguments, and the default calls printUsage. The cases mix several kinds of work. Some look at the whole argument (jam and hpt compare option + 1 against a full word). Most use rest, which is option + 2. A few set a boolean and nothing else.

I want each case pulled out into its own small function, all with one signature: the whole option, the rest after the letter, the argument cursor and the run options. Then a constant table can pair each lower-case letter with its handler, and takeOption just computes the letter, scans the table and calls the match, falling back to printUsage. That gives a single list of accepted letters. Adding an option becomes one function and one table row. The per-option comments, such as why a bare -j is refused and why any other -h is silently ignored, move with their handlers.

The three options that only set a flag (p, q, $) would otherwise need three identical one-line functions. A small template parameterised on a pointer to a bool member of Settings covers them without repeating the same body. This relies on russianLookalikes, quiet and onlyDollarAreas all being plain bool members of Settings, which I should confirm. I could keep the switch and just move the bodies into functions. That would still leave the letter-to-handler mapping buried in control flow, and a table also lets the letters be checked or listed elsewhere later. A std::map would be heavier than needed for fifteen entries. A linear scan over a constexpr array is simple and fast enough.

I need to keep every behaviour the same. The letters must be identical: #, a, c, k, f, j, h, l, p, q, s, t, $, ! and @. The k handler must still set deleteListFile before taking the list option. The t handler keeps its check that rest is exactly one known link-type letter, and it still prints usage if cmdLinkType stays zero. The ! handler must still return false. An argument with nothing after the dash has option[1] as '\0'. That matches no table entry, so printUsage is reached, just as the default case did before. asciiLower takes an unsigned char and probably returns an int, so I cast back to char before comparing with the table's letters. The function ends after printUsage with no return, as before. That is only valid if printUsage does not return, so I should check it is marked that way or the compiler will warn about falling off the end.

The table order does not affect lookup because the letters are unique. I will keep the order of the old switch so it reads the same. Nothing outside this function should need to change, because takeOption keeps its signature and return meaning. The new handlers can stay local to this file.

Tests should check that each letter dispatches the same in upper and lower case, and that an unknown letter and a bare dash both print usage. They should also cover that -! stops argument reading, that -j alone is refused while -jam sets jamMode, that -hpt sets hptMode while other -h forms are ignored, that -t rejects multi-character or unknown types, that -k both sets deleteListFile and takes the list, and that values given inline or as the next argument are both picked up.